In the card-corner transparency test, the two range-for loops over initializer lists of QPoint are wrapped awkwardly: each list is split partway through, with a continuation line at an odd indent. These loops should match the formatter's preferred layout so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Inside CardsHaveTransparentRoundedCornersAtBothScales, each card picture is checked two ways. One loop walks the four corner points and expects alpha 0. The other walks three interior points, the centre and the midpoints of the top and left edges inset by scale, and expects alpha 255. Both loop headers break their braced QPoint list in the middle and indent the leftover elements deeply. That is probably not the layout the project's formatter produces, so a format check would flag it. The fix is to break right after the colon and put the whole braced list on one continuation line. It fits, and each set of points reads as a single unit.

I am not tempted to pull the lists out into named arrays. That would be a real edit to the test rather than a pure reformat. The points, the expected alpha values, the failure messages and the loop bodies all stay exactly as they are, so no new test is needed. Running the existing test should be enough to confirm it still passes.